When another program changes an address book while it is open here, a merging save reconciles the two versions and then reports what it kept. If the other program's copy is damaged (a line with a NUL byte, a last line cut off without its line feed, lines with missing columns, over-long fields or extra columns), records that seem missing from it could be treated as deleted. The merge should keep those records, and the report should say so and describe what was wrong with the other copy. Separately, a file that cannot be opened as an address book needs a clear stop alert.

Today MergeReport takes only the list of merge_conflict values and sorts each into three counts: kBothChanged, kDeletedInMine, and everything else as deleted by the other program. Its sentence ends in "." when the list is empty and in " (see conflicts.log)." otherwise. ReportMerge passes just that vector. The alert therefore has no way to say that the other program's version could not be read whole. It also has no way to say that some records were kept only because that version lacked them.

The merge now keeps, as conflicts of a new kind, the records that a damaged other version lacks. The report has to separate those from genuine deletions. So I am changing MergeReport and ReportMerge to take the whole book_save_result rather than the vector. That result carries the conflicts and also theirsDamage, the description of what went wrong reading the other copy. I am not adding a second parameter beside the vector. The damage belongs to the save result, and callers already have that result. The "deleted there" case becomes an explicit check on kDeletedInTheirs, and the remaining kind goes to a new missingThere count, so no kept-because-missing record is reported as a deletion. DescribeDamage from the body reader supplies the phrase inside the parentheses.

Punctuation needs care. The first sentence should point at conflicts.log only if there is some other kind of conflict. So the test becomes whether all conflicts are of the missing kind, not whether the list is empty. With no conflicts at all, both sides are zero and it still ends in ".". When missingThere is positive, a second sentence follows. It gives the damage phrase and the count, with "record … was" for one and "records … were" for more, and points at conflicts.log itself. One thing I have not settled: if missing-kind conflicts ever arrive while the damage describes nothing, the alert would show empty parentheses. That probably cannot happen, because records are kept only while the damage is present, but I will check that against MergeBooks.

Several other things change with this. The header gets the new ReportMerge signature and includes MergingSave.h, where the save result lives, instead of BookMerge.h, and its top comment now mentions the new alert. Every caller of ReportMerge has to pass the save result. I am also adding TellUnopened, a B_STOP_ALERT with only "OK" and no invoker, which reads "The file "name" could not be opened as an address book: " plus the failure and a period.

Tests should pin down the exact text in several cases: no conflicts; only missing-kind conflicts, where the first sentence ends in "." and the second names the damage and says "1 record missing from it was"; a mix with both-changed conflicts, where both sentences mention conflicts.log; and the plural "records … were". They should also check that a kDeletedInTheirs conflict still lands in the "stays, changed here" count.